A freshly allocated data block, whether a plain buffer or a fragmented one, can hold whatever the heap held before, such as freed path strings or pointer values. Those bytes then go out unchanged in records and undo swap files, covering a record's unused tail, the rest of a fragment, or any large block nobody wrote to. A new block should read as all zeros at every size and in every fragment, so earlier memory contents never reach files on disk.

Today GNewData and GNewFragmented seem to hand back storage exactly as the allocator returns it. Owners write only the bytes they use, so a 128-byte record with two fields set keeps its other bytes as heap garbage. A fragmented block of NUVREL_FRAGMENT + 9 bytes likewise leaves most of its last fragment unwritten. When the undo recorder swaps a step out, it writes whole blocks and whole fragments, so that garbage ends up on disk. Asking every writer to pad its own tail would miss cases. The fix belongs in block creation: each buffer and each fragment is zeroed when it is allocated, over the full fragment size and not just the used length. Large allocations may come from a different allocator path than small ones, so their size class needs the same care.

The test first fills heap chunks of the sizes the block will request with a marker byte and frees them, which makes reuse of that memory likely. It then creates blocks and counts non-zero bytes. For plain blocks it checks the requested size. For fragmented ones it checks every byte of every fragment through GetFragmentCount and GetFragment. The cases are 128 bytes, an odd 77 bytes, a block of about 3 MiB plus 5 bytes, and a fragmented block. A swap-file test elsewhere should confirm the same thing end to end.